The Win32 window system still carries knowledge that belongs to the program built on top of it. It has the main window's menu, accelerator and icon resource numbers baked in, and the entry point repeats them in compile-time checks so the two copies cannot drift apart. Modal and modeless dialogs are chosen from a dialog enumeration that the platform layer owns, although the dialogs themselves are the shell's. The platform layer should take the caption, icon, menu, accelerators and dialog templates from the program, so it stays generic and each number is defined in one place.

Today the Win32WindowSystem constructor takes a GBK title and widens it straight away into a stored std::wstring, title_. Run registers the class with LoadIconW(kIconId) and the menu kMenuId, and loads accelerators from kAcceleratorsId. All three are constants in the win32 header, documented as the main window's resource numbers. WinMain includes resource_ids.h only so it can static_assert that those constants equal IDR_MAIN_MENU and IDI_ROLVI. RunModalDialog and OpenModelessDialog take a platform::DialogTemplate and cast it to int for DialogHost. The platform layer therefore names things only the shell knows about, and the checks exist only to patch over that duplication.

I want the program to pass these in. One option is three more integer constructor parameters. With the title, the size, a reference and a tick source already there, that is easy to misorder. Instead I take one identity object from the shell, which I probably need to add to it, holding the GBK caption, the icon id and the menu id. WinMain then builds it from assets.texts.title. The accelerators were always loaded under the same number as the menu, 1100 for both, so I load them from the menu id rather than adding a separate field that would always match it.

I stop storing the widened title. The system keeps the identity by value and widens the caption locally in Run, just before CreateWindowExW. That way the caption lives in one form only. I still need to check whether the identity owns its text or only views it. In WinMain, assets is declared before system and so outlives it, but an owning string would not depend on that ordering.

For dialogs, the window-system interface takes a plain int template id, and the shell owns its dialog ids. Both Win32 methods pass the int through unchanged. The replay session's OnDialog and DialogName change to match: DialogName casts the int to shell::DialogId. An unexpected number falls through the switch and still reports "unknown". The replay session also switches its resource lookup to res::Tables(), which seems to be the shell-side home for these tables. The WindowSystem base interface and the replay system's overrides need the same signature change. I also need to drop the constants and the static_asserts, and remove the resource_ids.h include from WinMain, since nothing there uses it any more.

For tests, a replay script that opens each dialog should still log rules, records, name, about and statistics under the same names. That pins down that the shell's ids map correctly. On Windows I would check that the built window still gets its menu, accelerators and icon. A missing resource fails quietly through LoadIconW and LoadAcceleratorsW returning null, so a smoke test that a menu shortcut still works is worth having. The caption should also still show the GBK title correctly.